Mail subjects and other header text are garbled when a mailer splits one multi-byte character across two adjacent MIME encoded words. For example, "=?UTF-8?B?54o=?= =?utf-8?B?tuazgQ==?= 1" should display as "状況 1". Today each word is converted to UTF-8 on its own, so the broken halves turn into junk. Adjacent encoded words in the same charset should be decoded as one run, so that characters cut between them come out whole. Blank handling and the treatment of malformed words should stay as they are.

Today `EncodedWordAt` parses an "=?charset?B|Q?text?=" token, decodes the Base64 or Q payload into raw bytes, and then converts those bytes to UTF-8 right away with `ToUtf8(bytes, charset)`. `DecodeHeaderText` appends each word's converted text to `out`. It drops blank-only plain text between two words and runs all other plain text through `PlainToUtf8`. Because conversion happens per word, a word holding only the first bytes of a UTF-8 (or other multi-byte) character goes through the charset converter as a truncated sequence. The next word starts with orphan continuation bytes. Neither half can convert properly, so the subject comes out garbled.

My fix moves the charset conversion out of `EncodedWordAt`. It will return the charset and the decoded bytes, and the caller decides when to convert. In `DecodeHeaderText` I keep a `pending` byte buffer and the `charset` it belongs to. A small `flush` lambda converts `pending` with `ToUtf8` and clears it. A word that is "joined" to the previous word (the previous token was a word and only blanks lie between them) and has the same charset, compared through `Lower` so "UTF-8" and "utf-8" match, gets its bytes appended to `pending`. Anything else flushes first. A plain-text run that is not blank-only also forces a flush before the plain text is emitted, so output order is kept. A final `flush()` runs before the trailing plain text.

I considered another approach: keep per-word conversion and try to repair broken sequences afterwards. That would be charset-specific and fragile. Joining the bytes before conversion is what the charset converter needs, and it costs only the signature change. `EncodedWordAt` is probably used only here, but I still need to search the project for other callers, since it will no longer hand back UTF-8.

Edge cases. Two adjacent words in different charsets must not be concatenated, and the charset check handles that. A word separated from the next by real text is not joined. Malformed words, such as a payload with a space or invalid Base64, still fail `EncodedWordAt`. Their characters fall into `plain` one at a time, as before. If `EncodedWordAt` fails after filling `charset` or `bytes`, that does no harm, because each iteration uses fresh locals. Empty `pending` is skipped in `flush`, so a word that decodes to nothing adds no output. Leading plain text before the first word behaves as before, because `afterWord` starts false.

The tests should pin down the split-character case "=?UTF-8?B?54o=?= =?utf-8?B?tuazgQ==?= 1", which should give "状況 1". That one case exercises the mixed-case charset match, the dropped blank between the words, and the kept blank before the trailing text. The existing rows for a Q-encoded word followed by text, and for an invalid Base64 word passed through unchanged, should keep passing.